DeviceColor values cannot be used as keys in Qt hash containers such as QHash or QSet, because no hash function exists for them. We want them to be hashable so that code can deduplicate or cache per-color resources when rendering QR codes.

Right now this file turns an RGBAColor into a DeviceColor with deviceColor, clamping each channel into the 0 to 1 range and falling back to opaque black in one branch. Nothing lets a DeviceColor act as a key in a Qt hashed container. Qt finds qHash through argument-dependent lookup, so I need a qHash overload taking a const DeviceColor reference and a seed, in the same namespace as DeviceColor, and probably declared in its header next to an equality operator, which still needs a look.

I'll combine the four channels with qHashMulti, which means including QHashFunctions. That is simpler and less error-prone than mixing the bits of each double by hand. Because the hash is built from red, green, blue and alpha, it must agree with equality on exactly those fields. qHash on doubles treats 0.0 and -0.0 as equal, and clamping keeps values in range anyway. A test should check that equal colors hash equally under the same seed and that a QSet of DeviceColor drops duplicates.